The permission authority returns its own result type, which duplicates the web frame's verdict type field for field. The app layer has to translate every answer through a hand-written outcome switch before passing it on. One shared result type should serve both, so the translation and its drift risk go away.

Today PermissionAuthority::check returns config::PermissionCheck. It holds an Outcome enum (Granted, Denied, NotAllowed) and a vector of webframe::PermissionEntry, which is the same shape as webframe::PermissionVerdict. describe_for_webframe's permission_check lambda converts the enum through an outcome() switch and moves the entries across. That is pure boilerplate, and if the enums ever diverge a case could silently fall through to NotAllowed. Since the entries already use the web frame's type, I will drop PermissionCheck and have check return webframe::PermissionVerdict directly, keeping the defaults (NotAllowed, empty entries). The other direction, making webframe depend on config, is ruled out: config already depends on webframe.

The lambda then just returns the check. The outcome() helper goes away. outcome_text, the JSON permission_check dump and the tests switch to webframe::PermissionVerdict and its Outcome. The existing authority tests already pin outcomes and entry counts, including a scope_id, so passing them unchanged is the check.